Every headless test run of the demo game starts as a brand-new user, so after the splash the intro always plays before the main menu. Tests about the menu, exiting and saving should start as a returning player who has already seen the intro. Tests about first start-up still need a truly new user. Save tests should also be able to tell whether the game actually wrote the save.

Today the GameRun constructor builds a scratch game folder and a scratch XDG_DATA_HOME and leaves the user folder empty. Each run is therefore a new user and goes through the intro, unless the test writes the user folder itself. Most tests care about the menu or about quitting, not the intro. I'll make the constructor take a user kind, returning by default and new on request. For a returning user, the constructor writes save.tbl into the user folder with intro_seen set to true. I write that save by hand rather than in the game's own output format. That way a test can compare the file byte for byte and see whether the game saved over it. I'll expose the text as a constant.

The edge cases come from the tests that depend on an empty user folder. These are the start-up order test, the missing-save-table config reset, the old save folder copy, the splash-close test, and the crash-safety save loop. Each of them has to ask for a new user. The unwritable-save test should now check that the old save stays exactly as written, instead of checking that no file exists. The quit-dialog test should check that the game's own save still holds intro_seen. I'll add damaged-save cases too: a save that is cut short, and a save without g_user_data. The game should report "can't load user data" with the path, start as for a new player, and not crash.